The materials window has no screenshot among the pictures the other windows already produce for review. Its colour swatches also vanish against the background when the colour is light, such as the default grey. The input fields also stretch across the whole form. Its picture should be kept alongside the other windows' pictures, and its swatches and inputs should read clearly.

The materials window tests check printing and the clipboard, but nothing renders the window itself. Other windows' pictures are saved into a folder named by VORKALO_SCREENSHOTS, and I want the same for this one. I'll add a test that builds TfrmMaterials from the rig's project and sets edPack to 10 so the packs column has something to show. It shows the window, processes events so the layout settles, grabs it into a QImage, and asserts the image is not null. That assertion is all it pins down when the variable is unset. When it names a folder, the test creates the folder with mkpath and saves materials.png there, which I'll then look at by hand.

Looking at the window exposes two things to fix in the window code itself. The swatch pixmap is a flat 16×16 fill, so the default grey disappears against the background. I'll paint a thin grey frame around it. The QFormLayout stretches the two spin boxes across the whole width, so I'll keep them at their size hint. The test needs QDir and QImage includes.